On large volumes a catalogue holds millions of nodes, and each node now carries its own heap allocations: a child-id vector, a name string and a data-extents byte vector. Memory use and allocation churn per node are far higher than the few fixed fields justify. Growing the table also relocates every record, which invalidates any node pointer a reader holds. I want node records to be compact and of fixed size, with no per-node heap objects. I want nodes to stay where they are while the table grows. Producers must still be able to hand in a node with an ordinary name and extent bytes.

Today NodeTable is a struct around a std::vector<FileNode>, and FileNode embeds a std::vector<uint32_t> for children, a std::string name and a std::vector<uint8_t> for dataExtents. Each of those is a separate allocation with its own header and slack. Across millions of nodes, the bookkeeping outweighs the payload. Growing goes through GrowEntries on the vector, so a reallocation moves every FileNode. That is why the comment on GetNode warns that a pointer lasts only until the next StoreNode or compaction. Callers reach straight into table.nodes[id] in several places: LinkStoredNode, DetachReplaced, MoveUnder, ReattachUnreachable and LinkTree.

My plan is to make FileNode a packed record. The name becomes an offset and a 16-bit length into a shared byte arena, and the extents become an offset into a second arena, with 0 meaning none. The children become a list handle into one shared child-list store. I move typeId to the end and flags next to nameBytes so the fields pack tightly. The records live in a block array rather than a contiguous vector, so growth adds blocks and never moves existing nodes. NodeTable becomes a class with private stores, and every access goes through it: Find, Slot, Name, Children, DataExtents, SetName, AddChild, RemoveChild and the rest. The compiler then catches any caller that still indexes table.nodes directly. I considered keeping the vector of nodes and only interning names. That still leaves the child vectors and extents as per-node allocations, and it keeps the moving-pointer hazard, so I reject it.

Producers still build nodes with names and byte vectors in hand. They get NodeValue, a FileNode that adds name and dataExtents as values. StoreNode takes a NodeValue, copies the FileNode part into the slot, clears the child handle and moves the name and bytes into the stores. ValueOf goes the other way for readers that work outside the catalogue's lock. The old path of freeing a replaced node goes away. Arena space left behind by renames and frees is reclaimed later: PackStrings repacks once more than a quarter of the stores is dead, and PackChildren runs once abandoned lists take more room than live ones. Compaction and splitting must use CopyStrings to bring names and data across tables.

Some edge cases need care. Names longer than 65,535 bytes no longer fit the 16-bit length, so SetName truncates them; no file system produces such names. Appending to a child list can fail when memory runs out, so AddChild, SetChildren and ReserveChildren return false and leave the list unchanged. IsValid must also handle a slot that Peek cannot return. Views from Name and spans from Children stay valid only until something is stored into the table, even though the records themselves stay put. Callers that keep a name across a StoreNode must copy it.

Other code follows from this. LinkTree should count each parent's children first, clear all lists with ClearChildren sized for the expected words, reserve each list exactly and then append. That avoids repeated growth in the shared store. Growth moves into a GrowTable helper that also caps capacity by MemoryEntryLimit(sizeof(FileNode)). The kFirstChildCapacity constant no longer has a use. Iteration over folder->children becomes ChildrenOf(part, folder), and MemoryBytes reports the table's footprint. Compaction, splitting, the serializers and any UI readers probably still touch the old fields, so I need to check them all.

Tests should pin down several behaviours. A stored name and its extent bytes round-trip through Name, DataExtents and ValueOf. A node pointer taken before a large growth still points at the same record afterwards. RemoveChild keeps the order of the remaining children. Replacing a node with link set does not leave its id listed twice under the parent. LinkTree builds the same tree as before, including lost-files rehanging. After many renames, PackStrings keeps every name intact. A name longer than 65,535 bytes is cut to that length.